Every received packet is handed to the handler by value, so the read loop gives up its reference each time. That costs a reference-count round trip per packet, and the loop can never reuse the packet buffer. Handlers should borrow the packet instead, and a packet that nobody keeps should be reused for the next read. Keeping a packet must still be possible. The comments should also state the threading guarantees the connection actually gives.

Today `Handler::on_packet` takes `PacketPtr` by value. Each packet therefore moves into the handler and is dropped or kept there. The read loop then holds nothing to reuse. The FFI host's `HandlerImpl` already works around this: it parks the pointer in a cell and resets it afterward "so that the read loop sees whether anyone else kept the packet". With by-value passing the loop can't actually see that. I'm changing the signature to `PacketPtr&`, a lent reference. A handler that wants the packet copies or moves it out. Whatever is left comes back to the loop, which can reuse it once no one else holds it. I chose this over keeping by-value and having handlers return the pointer because the reference needs no new call shape, and handlers that move out simply leave it null.

Every override has to change. That includes `ClientBridge`, the `Keeper` test handler, and `HandlerImpl`, which should now move the cell's pointer back into `packet`. On the reuse side, the loop probably has to treat a null pointer (moved out) or a shared one (cloned) as "allocate fresh". The comment on `on_state` now says both calls run on the connection's worker and never overlap. If that is true, `ClientBridge` can bump stats with a single-writer counter. A test should check that packets `Keeper` kept keep their payload checksums after later reads. It should also check that packets nobody kept really get reused.